Several modules each carry their own private copy of the same "item in container" membership check, or spell out the raw interpreter call inline. They differ slightly in signature and need to be kept consistent. There should be one shared behaviour that every module uses, with errors propagating the same way everywhere, so the code is maintained in one place.

In this file, `convert_response` filters entities through a file-local `contains` that wraps `PySequence_Contains`. It throws `py::error_already_set` on a negative result and returns true only on 1. Other modules have the same helper copied, one taking `py::handle` and this one taking `const py::object&`, or inline the call with their own error check. Formatting is duplicated the same way. The shared runtime header already holds small helpers like `truthy`, so a single `contains` there, taking two handles, is the natural home. That beats keeping per-file copies in anonymous namespaces.

Here I drop the local definition and call `rt::contains` with `entities` and `entity["entity_type"]`. The item argument is a temporary object, and that converts to a handle fine. Behaviour must not change. Membership still falls back to iteration, a raised exception during the lookup must still propagate, and a missing `entity_type` key must still throw. A test should pin down the filtering result and the error propagation.